Opening a large JPEG only to show a screen preview or a thumbnail currently decodes the whole picture at full size and then throws most of it away, which wastes time and memory. JPEGs can be decoded directly at a fraction of their size. I want a way to load an image through `loadReduced`, given the smallest width and height I need. A JPEG should come back as the smallest reduced size that still covers that wish. Other formats should load whole as before. Plain `loadFromFile` must keep giving the full picture afterwards.

Today `JpegCodec::decode` reads the header and leaves libjpeg's parameters at their defaults. It creates the picture from `image_width` and `image_height` before the library allocates for it. After `jpeg_start_decompress` it fails with `JERR_NOT_COMPILED` if the output size or component count differs from the file's. So the decoder always produces full size, and nothing lets a caller ask for less. libjpeg already supports DCT scaling by M/8, which cuts both the decoding work and the buffer size. That is the natural tool here, and it beats decoding fully and resampling afterwards.

I'll give the codec `minWidth` and `minHeight` fields, which the dispatch fills only for JPEG from a wish that `loadReduced` sets around `loadFromFile` and then clears. In decode, right after `jpeg_read_header`, I set `scale_denom` to 8 and try `scale_num` from 1 to 7. Each time I call `jpeg_calc_output_dimensions` and stop at the first scale whose output covers the wish. If none does, or if both values are 0, I fall back to 8/8 and compute the dimensions once more, so `output_width` and `output_height` are always valid. I compare through int64 so the unsigned library sizes and the signed wish meet cleanly, and a wish of 0 in one axis is always met. `create` then takes the scaled output size. The hostile-size refusal still happens before the library allocates. The sanity check after start now compares against the created header size rather than the file's size.

A test should decode one fixture, probably 120x90, under a spread of wishes. That spread needs boundary cases where a single pixel moves the choice, like 15 versus 16 wide, plus no wish and a wish larger than the image. Each result should match a reference libjpeg decode at the expected scale, both in size and in pixels. A later plain load must return the full width, proving the wish does not linger.